The print dialog logic for reports is all tied up inside the one call that runs the modal dialog. Two things happen in there: the report's page range and options are carried into the Qt print dialog, and the user's choices are read back. Neither step can be reused or checked without a user clicking OK. I want both steps usable on their own, with the current print behaviour unchanged, so they can be tested and shared.

Today `QtReportDialogs::ShowPrinter` builds a `QPrintDialog` on the printer and does everything around `exec`. Beforehand it sets min/max from `dialog`, the printer's from/to pages, `QPrinter::AllPages`, and the page-range, selection and print-to-file options from `kPdNoSelection` and `kPdHidePrintToFile`. After OK it clears `kPdPageNums` and sets it again only when the printer's range is `QPrinter::PageRange`. Then it calls `Accept` with the printer's from page, to page and copy count. Because all of this sits around the modal `exec`, nothing can drive the mapping without showing a real dialog. That includes a test that builds a `QPrintDialog` directly, which the tests probably now do since they include it.

I'll lift the two halves into free functions: one that prepares a dialog and printer from a `clsPrintDialog`, and one that reads a `QPrinter` back into it. `ShowPrinter` keeps only the exec in between. I prefer free functions to members because a caller then needs no `QtReportDialogs` instance. The header has to declare them and forward-declare `QPrintDialog`. A test should pin down the options and from/to after setup. It should also check that a printer left on all pages or a selection clears `kPdPageNums`, that a page range sets it, and that the copy count reaches `Copies`.